The firmware upgrade tool does not refuse a HEX file that cannot be programmed. When the file is missing, the tool silently creates an empty one and treats it as a valid image. An empty file, or one with no data at or above 4000H, becomes a download of nothing. That download reports success and leaves the amplifier in its boot loader. These files should be refused before anything is sent to the amplifier. The warning should say which line was rejected, what state the amplifier is in, and that the operator should put the right file in place and restart the upgrade.

Today loadFirmwareImageFile treats FileRead::Outcome::Missing as an empty image, and that path creates an empty file next to the tool. planHexDownload then returns an unrefused plan with zero blocks when nothing lies from kHexImageOrigin on, and the flow goes on to a download that succeeds without programming anything. I want two new scan outcomes, Missing and Empty, with their own status texts, and the missing file should no longer be created. I also want planHexDownload to refuse when the block count is zero. I am putting that check in the planner rather than the loader, because a file that is syntactically fine but holds only data below 4000H is a question of what can be programmed, not of parsing, and it fits next to the existing kHexTooManyBlocks check.

The user message gets built from parts: the rejected line number prefixed as "第N行：" when the scan recorded one, then the reason, then an outcome sentence. That sentence differs by whether the amplifier is running its application, sitting in its boot loader, or was never reached, and it always ends with the next-step sentence. For the tests, the loader test checks that a missing file stays missing and that an empty file is reported as Empty. The plan test covers an end-only record, data at 0x0100 and at 0x3FFE, all refused, with one byte at 0x4000 still accepted. The flow test is parameterised over bad files and both amplifier modes and checks that nothing is sent.